When an input passed to `play` or to `record --in` is a symbolic link pointing outside the input's own folder, the tool should refuse it with a message saying it is a link to that target, outside its folder. Today it apparently reports the file as something that is not a recording, which misleads users about the real cause. Links that stay within the folder must keep working. No output file should be written when an input is refused.

Judging by the existing tests, such as the one where random bytes are not a recording, the input path seems to end up at a generic "not a recording" refusal whenever it cannot be read as audio. An out-of-folder link is probably caught somewhere, or just fails to open, and falls through to that same message. That gives the user no hint that the link itself is the problem. I need to check where inputs are opened for both `play` and `record --in`. Before format detection, each should look at whether the path is a symlink, read its target, and resolve it against the link's folder. If the result leaves that folder, it should fail with exit status 1 and a message naming the raw link text, for example "outside.wav is a link to ../elsewhere/tone.wav, outside its folder". The link text goes in as written, not canonicalised.

A relative link such as "tone.wav" that stays in the folder must still be followed and read. One shared check for both commands is better than two copies. The test sets up in/, elsewhere/ and out/ with a real tone in each of the first two. It pins the exact message, status 1 and the absence of out/heard.wav for both commands. It also checks that the in-folder link plays with status 0 and reports "format: PCM, 8000 Hz".